The main window is already brought back onto a screen when its saved position no longer fits the current monitors. The dialogs are not. This applies to the print card, print list, print adjustment, key label, telephone entry and image viewer dialogs, which are all restored from their saved Left and Top values without any check. If a monitor is disconnected, or the stored position otherwise lies off every screen, one of these modal dialogs can open where nobody can see or grab it. The program then appears to hang. Every restored window should keep its title bar reachable on some screen.

At present TFMain::restoreSettings resizes the window, collects the available geometry of every QGuiApplication screen, and moves to the result of the static TFMain::reachablePosition. That function leaves the position alone when a 30-pixel band along the top edge lies wholly on one screen with enough width to grip: at least 100 pixels, or the frame width if it is smaller. Otherwise it picks the screen nearest the frame's centre and clamps x and y so that band lands on it. The dialogs skip all of this. TFViewImage, TFAdjust, TFKeyLabel and restoreEntryDialogPosition for TFTelAdd all call plain move with the stored values, and the print card and list dialogs probably do the same. Because these dialogs are modal, one that opens off-screen blocks the whole program.

I could copy the reachablePosition call into each dialog, but that would repeat the screen-gathering loop six or seven times and leave the logic living on TFMain, where it has no reason to be. Instead I will move it into a small shared helper in windows/common, screenplace::moveOnScreen(widget, point). It will take the widget's current size, the requested top-left and the screens' available areas, and then move the widget. TFMain calls it after resize, and each dialog calls it where it used to call move. The static declaration comes off TFMain, and the tfmain includes for QScreen, QGuiApplication and limits go with it. The helper works from the widget's size, so every dialog has to be sized before the call; TFViewImage, for example, calls resize(360, 260) first. Each dialog needs checking for this.

Some edge cases carry over from the existing logic. A frame narrower than the grip width uses its own width. With no screens at all, the position is returned unchanged. Both clamp ranges use a max so they stay valid when the window is larger than the screen. A dialog has no frame geometry before it is shown, so the check treats pos() as the top of the title band. That matches how the stored positions are read back.

The existing restoredWindowReachable test should take a column naming the window, which is also the prefix of its settings keys. For Main, the current rows stay as they are. For each dialog (Card, List, Adjust, KeyLabel, TelAdd, ViewImage) it should cover a position already on the screen, a position on a screen that is gone, and one below the screen. The test checks the top of QRect(pos(), size()) against the available geometry of FMain's screen, in the same way the main window's frame is checked.